The heard-station log writer can leave a broken file or hang. When a full disk takes only part of a line, that fragment stays in the file and another running copy of the program can append its own line right after it. A new file's column line and its first line go down in separate writes. If the log's name points at a FIFO, the writer thread blocks in open until something reads it. Each append should leave the file with whole lines only. A name that is not a plain file should be reported instead of waited on.

Today `append_heard_line` opens the path with O_APPEND | O_CREAT. It calls `add_columns_if_new`, which takes `flock` only when the file looks empty, checks the size again and writes `kHeardLogColumns`. It then writes the caller's text in a second write, with no lock held. If that write is short it sets `cut_short`. The caller remembers the file in `torn_file` and puts "\n" in front of the next line for that file. This repair only happens on this copy's next line. Meanwhile another copy can append to the same file and its line lands right after the fragment. The columns and the first line are also two separate writes, so a full disk can leave a file with columns and half a line.

I want every append to hold the whole file for its full length. I'll wrap `flock` in a small RAII class that retries on EINTR and unlocks in its destructor. Under that lock I fstat the file and, if it is empty, build one string of the columns plus the text, then write it in a single call. Because no other copy can append while I hold the lock, the size I read is where my line starts. A short write can then be undone with `ftruncate` back to that size. Only when `ftruncate` itself fails do I report the remainder. I'll rename the flag from `cut_short` to `left_partial` so it says exactly that, and the caller's "\n" repair stays as the fallback for that case. The result type becomes `HeardLineWrite`. I'm keeping the lock simple instead of the old check-then-lock: the lock now covers the line itself, not just the columns. Where locks aren't supported, `flock` fails and the write goes ahead, so the rare race the old comment mentions remains.

For the FIFO, I stat the name before opening and refuse anything that exists and is not a regular file, using a new `kNotARegularFile` reason. The name can change between that stat and the open, so I also open with O_NONBLOCK and fstat the descriptor, refusing it if it isn't regular. With no reader, a FIFO opened O_WRONLY | O_NONBLOCK fails at once with an errno instead of blocking, and that errno is reported as the reason. O_NONBLOCK has no effect on regular-file writes.

The path becomes `std::filesystem::path`, matching the Windows side, which needs the wide name. The header with the struct, the renamed field and the new constant has to change with this. The queue code has to rename `cut_short` and move to path-typed entries. Its exception path no longer has a local `reason_of`, so what it reports there still needs a look.

Tests should cover these cases:
- A short write leaves the file at its old size.
- A new file gets columns and line together.
- Two appenders never interleave.
- A FIFO or a directory at the path returns promptly with the not-regular reason and `written` false.
- `left_partial` is set only when truncation fails.